When the main window is destroyed before the account link, the account plate and the login window (a child of the main window) go with it. The account view and link still hold references to them. Any later session reply, such as a user-info page arriving, a nick or points update, a skin switch, or community link titles, would write through a dangling reference. Tearing the link down afterwards would delete the login window a second time. The main window and the link should be free to go in either order. After the window is gone, the session keeps working and simply has nothing to show its results on.

Today TAccountView stores the plate as a plain TAccountPlate reference. Every observer callback writes straight through it: ShowLoginCaption, ShowNick, ShowPoints, PutFace and CommunityLinksChanged all do this. The plate is a widget under the main window, so when that window is deleted the reference dangles. The session is still alive and still observed, and its next reply writes into freed memory. The link has the same problem. Its std::unique_ptr owns the login window, but the window's Qt parent is the plate's top-level window, so Qt deletes it with the main window and the unique_ptr deletes it again.

I'll hold the plate in a QPointer in the view, with a comment that it goes with the main window. Each callback that touches the plate returns early when the pointer is null. The constructor is different: it still gets a live reference, so it can use the parameter directly for the initial labels and the two connections. Because those connections have the plate or its Label3 as sender, Qt drops them when the plate dies. That covers the dressed signal.

I considered making the view watch the main window's destroyed signal and tear itself down. But the session keeps calling observers, and the link owns the view. A null-checking QPointer is simpler and matches what Qt already does for the other side. On the link, login_window_ becomes a QPointer too, and the destructor deletes whatever is left, which is nothing if the window already took it. EnsureLoginWindow parents a new window on plate_->window() only while the plate lives, and otherwise uses no parent. login_window() moves out of the header because QPointer needs the complete TFrmLogin type.

The test has to make the main window destructible mid-test, so the fixture's host window becomes a unique_ptr. The test opens the login window, resets the host, and checks that login_window() is null. It then feeds a user-info reply through the channel and runs it, calls Label3Click on the session, and finally resets the link. Under a sanitizer, any remaining dangling write or double delete should show up there.